Fetching large responses, such as big node lists, costs more memory and time than it should. The response body buffer grows in steps as data arrives, so a multi-megabyte body is copied several times into freshly allocated memory. When the server announces the body size up front, the transport should make room for the whole body once, still never beyond the configured body cap.

Right now onWrite appends each curl chunk to Sink::body. It works out the remaining room against sink->max and truncates past the cap, but it never sizes the string in advance. So std::string grows geometrically, and each growth copies the body so far into new memory. For a large node list that means several full copies, each into pages that have never been touched, and touching fresh pages is the real cost. curl usually knows the announced length by the time the first body chunk arrives. CURLINFO_CONTENT_LENGTH_DOWNLOAD_T returns it, or -1 when it is unknown, for example with chunked encoding.

Sink only receives a void* user pointer, so it needs the easy handle. I will add a CURL* easy field to Sink and set it to the handle right after setting the write function, before WRITEDATA. I will reserve only when the body is still empty, so it happens once per round. I will take only positive announced values and clamp to sink->max, so a lying or huge Content-Length cannot allocate past the cap. A zero or unknown length falls back to ordinary growth. The truncation logic stays as it is. A test should pin down that a body larger than the cap is still truncated at max with the flag set, and that chunked and zero-length responses still come through intact.